When a parameterized gtest case fails, the failure message shows the row parameter as an opaque byte dump, so I can't tell which table entry broke. Failing double-to-text and round-half-even rows, and the other parameterized suites, should print something readable identifying the row.

The parameterized suites take plain aggregate structs as params, such as DoubleToTextRow and RoundRow. These structs have no operator<< and no PrintTo. Without one, gtest falls back to printing the object's raw bytes. That output is useless for finding the failing row among dozens. gtest looks up a free PrintTo(const T&, std::ostream*) by ADL, so I can add one next to each struct without touching the test bodies or the INSTANTIATE calls. I prefer that over operator<<, because it only affects test printing.

For DoubleToTextRow, the dot string already identifies the row, so I print that. For RoundRow there's no text form of x, so I format it with std::to_chars, which gives the shortest round-trip representation. A stream with its default precision could blur nearby values in exactly the rounding-boundary cases that matter. A 32-char buffer is ample for any double, and I then append places. The caret-placement and resistor suites get similar printers.